The snapshot tests for the capture tool on a virtual display are flaky and leave litter behind. They wait a fixed half second for "a few frames" before taking the snapshot. On a slow or loaded machine that may be too short, and on a fast one it is wasted time. They also build the rig's folder path by hand from the temp directory. The tests should wait for real evidence that frames arrived, and should read files from the rig's own folder. That folder should be cleaned up after a passing test and kept after a failing one.

Today expect_snapshot builds its own CameraRig from a rig name. It starts capture on the display, waits for the "CAM  0" window, then sleeps 500ms on the assumption that frames have gone by. The JPEG test then reaches into temp_directory_path()/"e2e-snapshot-jpeg"/"shot.jpg" to read the quantisation tables. That hard-codes how CameraRig names its folder. The rig is moving to a fresh per-test folder from new_test_folder, removed in the destructor unless the test failed, so the guessed path would probably no longer match. Because the rig is now non-copyable and its folder is only known through folder(), the test body has to own the rig and pass it into the helper by const reference. The JPEG test then reads rig.folder() + "/shot.jpg".

For the wait, CameraRig now offers wait_for_log(text, count, limit), which polls the camera log. I replace the sleep with an assertion that at least 5 lines containing " frame " show up within 10s. This states the real precondition: the camera has delivered frames before the key is pressed. It also fails loudly if it never happens, instead of silently taking a snapshot too early. Polling the log is better than lengthening the sleep, which would only trade flakiness for slowness.

Edge cases: the rig must outlive the snapshot and any later file reads. That is why it lives in the test body and not in the helper. The helper's argument order changes, with the rig first and the optional screenshot name still last. A test should pin down that the written file shows a frame delivered before the key, as the helper's comment says. It should also pin down that the JPEG is read from the rig's own folder and has every quantisation value equal to 1.